The window's play function only accepts WAV files that are already at 11025 Hz. Users routinely have 16-bit recordings at 44100 or 48000 Hz, and tonewell-filter already takes these by converting them. In the window, the same files are refused. Playing such a file should work: 16-bit PCM, plain or extensible, mono or stereo, from 1000 to 768000 Hz. Its left channel should be converted to 11025 Hz as tonewell-filter does by default, so that recording in the window gives the same result as the batch tool. Files already at 11025 Hz should play exactly as they do now.

Today open_play_file accepts a file only if files::playable passes its format. It then seeks to the first sample and sets play_bytes_left to the data size, stored as an int32. read_play_pass copies whole frames straight from the file into `captured`, widening a mono file or taking the left channel of stereo as needed, until play_bytes_left runs out. Nothing resamples along the way, which is probably why playable has to keep out any rate the chain cannot use directly.

I want to reuse audio::ChainFeed rather than write a second resampler. The batch tool's conversion already lives there, and the purpose is that a file at 44100 Hz reaches the chain with the same samples in the window as in tonewell-filter. A separate converter would drift from it. Converting the whole file into memory at open time would be simpler, but a long file at a high rate would make a large buffer. So I stream instead. A helper, feedable, will accept what the feed accepts: 16-bit PCM, at most two channels, and a rate between ChainFeed::lowest_rate and highest_rate. A file is refused only when it is neither playable nor feedable. If the feed constructed for the file's rate is not ready(), the open is refused with "Could not convert the file's rate".

read_play_pass runs on the processing cycle, so it must not allocate. All buffers are therefore sized at open: a buffer for the file's frames read in chunks, and a buffer for converted samples sized from the largest pass plus some spare room. That cap must be stated publicly, so I'm adding max_play_frames (4096) as the limit on `frames`. The spare room has to cover two things. One is the overshoot a single read can produce, up to the rate ratio, about 11 at 1000 Hz. The other is the converter's delay that is flushed at end of file. read_play_pass itself becomes a dispatcher to a plain-file path and a converted path.

The meaning of play_bytes_left changes for converted files. The cycle uses it to see when the play ends. For a converted file it will count the bytes of mono 16-bit samples at 11025 Hz still to come, starting at twice feed_->samples_for(frames). A file near 4 GB at 1000 Hz would then exceed an int32 several times over, so the field becomes int64. The plain path's arithmetic has to follow, using std::min and std::max on int64 before narrowing to int. Any code elsewhere that reads play_bytes_left probably needs a look for the same narrowing.

The edge cases I have to handle are these. The play must end after exactly the number of samples the frames give, not a few more or fewer. That means flushing the converter's tail once the file's frames are all fed, and tracking that with feed_finished_. A truncated file must still bring play_bytes_left to 0. Frames past the end are silence. A stereo input gets the converted mono signal in both channels. Extensible headers must be recognised by the sub-format. For 11025 Hz files converting_ stays false, and the old behaviour stays unchanged.

Tests should count allocations across many read_play_pass calls and require zero. They should also check that the played length matches samples_for, that both stereo channels are identical, and that extensible files open. A filter-command test should confirm that a 44100 Hz stereo file gives the same output through the window as through tonewell-filter.